When the process crashes, the signal handler writes a crash report to a draft file and then always renames it over the real crash file. It does this even if a write was cut short or fsync failed. A truncated or partial report can then replace a good one that was already on disk. Only a report that was written completely should replace the existing crash file. Otherwise the earlier report should stay as it is and no stray draft should be left behind.

Today writeAll loops on ::write and simply returns on any result of zero or less. That covers EINTR, which is just an interrupted call worth retrying. After writing, tallySignalHandler calls fsync, close and rename without checking any of them. So a short disk, an I/O error or an interrupted write still publishes whatever bytes landed, overwriting the crash file. The comment on the handler says the reader finds no file or all of it, but a half-written draft breaks that promise.

Inside a signal handler I can't throw or allocate. So I'll use a volatile sig_atomic_t flag that writeAll sets on failure, and reset it at the top of the handler. writeAll should retry on EINTR instead of giving up. That needs errno, which means including cerrno. The draft counts as whole only if fsync returns 0 and the flag is clear. If close fails, the draft is not whole, or rename fails, I unlink the draft rather than leave it lying around. I considered threading a return value through writeText and the other helpers, but a flag keeps the many call sites unchanged. A test should fail a write partway through, for example by pointing at a full filesystem or a mocked write, and check that the old crash file survives and no draft remains. A second test should check that a normal crash still produces the complete file.